The spellcraft tab's skill box always opens at the default value, whatever the crafter typed last time. Opening a crafted slot should show the crafter's own skill, and a skill changed in the tab should stay for later openings and later sessions.

Right now `OpenSlot` fills the workbench request from the settings: VerifiedOnly, ForceFifthSlot and StartFolder. It carries nothing about the spellcraft skill, and after the workbench returns it only puts `outcome.Item` back into the slot. So the tab can't start from a stored value, and any edit the crafter makes to the skill is lost. The settings record gets a CraftSkill field, loaded with a clamp and saved like the other values. I pass it in `request.Settings.CraftSkill`, and the workbench hands back an optional skill when its crafting tab was in use.

I write the returned skill back only when it is present and differs from what the settings hold, and then call `SaveSettings` right away. Saving inside `OpenSlot` means the skill survives even when the window is cancelled. That is wanted, because the skill belongs to the crafter and not to the item. A missing skill (a slot without the tab) or an unchanged one must write nothing to the store. A test should check that the request carries the stored skill, that the no-change and no-tab cases leave the store writes empty, and that a changed skill is saved and appears in the next request.